The planner computes power for the gene–environment interaction in one way only. That is the classical formula: the critical value comes from the null's variance and the spread from the alternative's, as the question-by-question dialogue does. Users who will analyse their data with a fitted Wald test or a likelihood-ratio test cannot see the power or size for the test they will actually run. They should be able to choose the test from every front end (the command-line design options, the R interface and design files) and name it as null-variance, wald or lr. The classical formula stays the default.

Today Settings carries only the two-sided alpha and the search method, so whatever computes power has one formula to apply. That formula is Phi((sqrt(n)|beg| − z sqrt(varh0)) / sqrt(varh1)), built on the per-step log interaction beg. The Wald test with its variance at the fitted values needs both tails, Phi(t − z) + Phi(−t − z) with t = sqrt(n)|beg|/sqrt(varh1). The likelihood-ratio test takes the same two-tail shape with t = sqrt(n d), where d is the expected deviance difference per case. Neither can be had from the current settings.

I add a test field to Settings, defaulting to null_variance so existing results do not move. The enum itself lives in the model's tests header and is aliased here as Test, since the model code that evaluates power needs it too. Its header comment spells out all three formulas so the names can be traced to their maths. Name and parse follow the existing pattern: the text comes from the choices of the test column, as search does, so the front ends, the design reader and base_of's default_text all share one spelling. parse_test returns nothing for unknown text, and the reader turns that into an error.

The request gains an optional test, filled in by the R list, the design options and the design file reader. Tests should check three things. First, parse_test and name round-trip all three spellings and reject anything else, "null_variance" with an underscore included. Second, a request without a test gets null_variance. Third, wald and lr power agree with their formulas at a known point, including the both-tails term when beg is small. Whatever dispatches on Settings::test still needs a look to confirm it handles all three cases.